A roster that the program itself saved can come back cut short. With one raid and many characters, especially when the timers are unset, loading stops partway and reports the roster as cut by bounds, although nothing is wrong with the file. The memory budget exists only to stop hostile files from building huge rosters out of a few bytes. It must never drop characters from a file that Save wrote. Loading any such roster should give back every raid and character and report it as whole, while hostile files are still cut as before.

`ReadCharas` sets its budget to the larger of `kModelBytesPerFileByte` (3) times the file size and `kMinModelBytes`, which is 100,000 timers' worth. It then refuses the next character once `(charas.size() + 1) * perChara` exceeds that budget. The cost constants behind `perChara` are rough. A character counts as `sizeof(TCharaData)` plus three pointers, and a timer as `sizeof(TRaidTimerData)` plus three pointers. The comment claims that a saved file always takes more than a third of what it builds in memory. For the cheapest real roster that claim does not hold. A character with one raid and an unset timer is only a handful of short lines: its section header, `NAME=x`, the raid key with `1899/12/30`, and the count key. Those bytes buy a `TCharaData` and a timer, and the estimate prices both higher than three times their lines. So a 60,000-character, one-raid file gets cut.

The timer is also being slimmed alongside this. It loses its virtual destructor and virtual `Done`, and the rarely used unread text moves into a `unique_ptr<String>` that stays null when unused. A flat "sizeof plus three pointers" guess hides what a timer really costs now. Both timers and characters should be priced the way memory is actually taken.

I could simply lower `kModelBytesPerFileByte`, but that weakens the one thing the budget is for. I would rather keep the ratio of 3 and make the costs honest. Each heap block is rounded the way a typical allocator does it: 16-byte granules, one word of overhead, 24 bytes at least. A character then costs its own block, plus two `unique_ptr` slots in a roster vector that grows by doubling, plus the block of its timer list. A timer costs its block plus one slot. Names matter too. A name short enough for the `String`'s inline buffer costs nothing extra, and a longer one takes its own block. I derive the inline limit from `sizeof(String)` rather than hard-coding a library's number, though it is still an estimate. The raid names belong to the roster as well, so each raid's `String` and any out-of-line buffer are charged up front. That replaces multiplying the loaded count, and running spending lets each character's name be charged as it is read.

A few edge cases shape the accounting. A character whose section lacks a name is skipped with `continue`, and it must stay free: it should only be charged after the name check passes. The budget test looks at `spent + perChara` before the name is read. A long name is therefore added after admission and can push `spent` a little past the budget, which stops the next character and not this one. That is acceptable for an estimate. With many raids, `perChara` is dominated by `raidCount * kTimerBytes`, so the existing check against a billion timers keeps working.

I need to recheck the comment's claim against the new numbers. It should say that the least costly character, one with one raid, still costs under three times its lines. I also need to include `<memory>` for the `unique_ptr` sizes.

The test should write rosters in exactly the bytes Save produces and require each to load whole with the right raid and character counts. The cases are one raid with 60,000 unset or 40,000 set timers, three raids with 40,000 characters, and 200 characters by 100 raids, set and unset. Each case saves again afterwards. The existing test that many raids times many characters stays within the timer budget must still pass, so hostile files are still cut.